File operations on Windows break once a path grows past the classic MAX_PATH limit: opening, reading, replacing, deleting, creating folders and querying attributes all fail on deep or long-named paths. Every path handed to the Windows file APIs should work whatever its length, including relative paths, bare drive letters and network shares.

Today callers pass either Wide(path) or WidePath(path) straight to CreateFileW, GetFileAttributesW, CreateDirectoryW and similar. WidePath only widens the text and appends a backslash to a bare "C:". Neither yields the "\\?\" form, so the system applies its legacy length limit. One file has a FullPath helper that falls back to the original path on failure, and another has a separate LongForm prefixer. So the long-path logic sits in more than one place, and several call sites skip it.

I want one conversion point: LongPathOf taking either a narrow or a wide path, backed by a LongPath type. Because "\\?\" turns off the system's handling of "." and "..", relative parts and forward slashes, the path has to be made absolute first. That is why I pass a GetFullPathNameW wrapper, growing its buffer until the result fits, into LongPath::Of rather than calling it from inside. That keeps the prefixing and UNC rewriting testable with a fake resolver. The wrapper returns an empty string on failure instead of the input, so the failure is not hidden.

Edge cases to check in LongPath::Of and to pin down in tests are these. A bare "C:" has to keep meaning the drive root, as WidePath made it, and not the drive's current folder. "\\server\share" has to become the UNC long form. A path already in "\\?\" form should pass through unchanged, and a resolver failure should behave predictably. Every former WidePath caller has to move over.